The engine can only search for and report a single best line, and front ends get little feedback while a search runs. Users want several best lines (multi-PV) on request. Each reported line should say which line it is and how deep the search went (seldepth). Front ends also want to know which root move is being searched in each iteration, as UCI-style GUIs display it.

Right now `search` counts the node, resets `pv_length[ply]`, generates moves and boosts the PV move. In the move loop, a new best move at ply 0 calls `report_root_line`. Nothing tracks the deepest ply reached. Nothing lets an outer driver hold back root moves that an earlier line has already claimed. Nothing tells the reporter which root move is being searched.

For multi-PV, I plan to keep a root filter in the PV module. The driver sets it per line, and `search` applies `filter_root_moves` right after `generate_moves` when `ply == 0`. I do it this way, rather than skipping moves inside the loop, because it keeps the pick-ahead and prefetch logic working on a list that is already correct. The boost of the PV move still runs afterwards.

I cache `root` once and reuse it for `report_root_line`. Seldepth becomes a running maximum of `ply` at node entry. The `root_move` callback gets a 1-based count of legal root moves, incremented only after `make_move` succeeds, so illegal moves are never numbered. It is guarded by a null check, because the thinking-output front end installs `nullptr` for it. `RootLine` gains `multipv` and `seldepth`, and `report_line_number` feeds `multipv`; the driver's resetting of seldepth between iterations still needs a look.

A test should check three things: a filtered root searches only the permitted moves, the numbers run 1..n over legal moves, and seldepth is at least the nominal depth.